Loading a MIDI file reads whatever the path points to, all the way to its end. A device such as /dev/zero never ends, and a huge file fills memory. Such paths should be refused up front with a clear error, before any reading starts.

Right now MidiFileReader::readFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A character device or a pipe keeps the loop going forever, and a file of many gigabytes is copied whole into memory. The parser only sees the bytes after that, so it cannot help. I first check the path with std::filesystem::is_regular_file and refuse it with "not a regular file". Then I compare file_size against a 16 MiB limit, stored as MaxFileBytes on the reader, and the error says the file is larger than that many MiB. I use the non-throwing overloads with an error_code, so a missing path still gets a MidiFileError. I rename the catch variable so it does not shadow that error_code.

The test should go through MidiSequence::load, with a case for each refusal, and check the message text. For /dev/zero it expects "not a regular file". The other case is a sparse scratch file that starts with MThd and is resized to one byte over 16 MiB. Sitting exactly one byte past the limit is the smallest size the strict comparison refuses, and the header makes the file start like a MIDI file.